The polling engine does not yet synchronise the bus itself. The general bus synchronisation, the midnight synchronisation and the per-module panel update are only hooks that the tests fill in. A real run that starts polling therefore never re-reads the modules, never rebuilds the alarm list and writes no synchronisation trace. The engine should do this work itself. The first start should synchronise the bus once and trace it, and the update sweep should re-read each active module in turn. The tests should check what actually goes out on the bus rather than what a stub was called with.

Today `PollingEngine::SynchroGeneraleBus`, `MidnightSynchro` and `UpdatePanel` only forward to optional seams in `m_seams`. The polling tests count calls through those seams. The `synchros` counter checks that `setRun(true)` twice synchronises once. `onUpdatePanel` injects a fault inside a tick, and the update-sweep test collects an `updated` list from the panel-update callback. Once these bodies become the engine's own bus work, the seams go away, and the tests must observe the bus and the trace instead.

I replace the counter with `synchroPasses()`, which probably counts the synchronisation's own trace line. The run-twice and port-does-not-open expectations stay at 1 and 0. The port-loss suite no longer resets `synchros` by hand. Its REINIT counts each grow by one, because the first synchronisation writes its own re-initialisation line. While I'm here, `ReinitTraceLine` can go through `TraceRecord::commLine` instead of assembling a station line with stars by hand. That still needs a look against what the end-to-end suite expects. It should see START, SYNCHR and REINIT as the last three COMM lines when there are no modules.

A real synchronisation has side effects on tests that set modules up before `loadAndRun()`. It reads every configured module and finds each one present without announcing it. The round-after-round polling test would see that extra traffic in its first round. The replies-table test would start from a module that is already present, which breaks its error-counter and presence steps. For both, I move `configure` after `loadAndRun()`, with a comment saying that no synchronisation has seen the modules. That keeps those tests about polling alone.

The buffer-event test does want its module configured before the start. There I clear the simulator's write log right after the start, so the synchronisation's own writes don't mix with the acknowledgements the test checks in order.

The fault test loses its seam, so I need another place where an error escapes the tick untrapped. Queuing a module command with `SendCommand(writeCommand(1, Bus::RegModuleCommand, 2))` and raising from `onYield` gives one: the yield after the queued command. The test should still pin down that exactly one report is made and that polling stops truthfully.

For the update sweep, I rebuild `updated` from the traffic itself. A re-read starts with the module's type query, so any tick in which `requestsTo(m, at)` contains "R132" marks that module as updated. I check modules 1, 3 and 64 with panel 3 inactive, and expect exactly 1 then 64. The test also asserts that frames were sent after `StartUpdate`, so a sweep that sends nothing cannot pass. The other expectations stay the same: one update-done signal, `UpdateIndex()` back at 0, and 64 poll-done signals.

The end-to-end pty test needs a longer switch-off time, since synchronising models that time out on their type queries or event counts takes longer. Its notion of "polled" becomes a module whose poll register answered twice. After the first start, no module should have been announced present yet.